Clips can now be given a speed curve, but the randomized save-and-reopen test never sets one. So a curve that is lost or altered when a project is written and opened again would go unnoticed. The random timelines should include speed-curve changes so that round-trip is covered.

The test RandomTimelinesOpenAsTheyWereSaved picks one of five random actions per step with random() % 5. Cases 0 and 1 add a clip, later cases resize the clip at a random position, and the default splits at a random frame. None of them set the new speedCurve field to anything but kSpeedConstant; only SetSpeedCurve gives a clip a curve. Whether the curve survives a save and reopen is therefore untested here. I'll widen the switch to random() % 6 and add a case 4 that, when a clip exists, calls SetSpeedCurve with SpeedCurve(random() % kSpeedCurveCount). The split stays as the default.

Mixing curves with resizes and splits also exercises the interactions that probably matter. Resize resamples with the clip's curve, and a split resets the halves to kSpeedConstant. SetSpeedCurve may refuse a one-frame clip or a clip that already has that curve, and ignoring the result is fine. The test should pin down that the reopened project matches the saved one, curves included.